When a master search result replaces a level's search at the root, the winning root move can keep a bound flag left over from the level's search. Its score is then treated as a bound when it is now exact. The result should clear that leftover flag on the move it installs, so later code and hints read the master's exact score as exact.

ApplyMasterResult installs the master's choice: the chosen move goes to the front of movePool while the others shift down in order. It also sets bestScore, rootTable[0].score, the hint squares and bestLine. A level's search can leave rootTable entries marked upperBound, meaning the score there only caps the true value. When the master's move becomes rootTable[0] with the master's exact score, it probably still carries upperBound from its old entry. Anything that trusts that flag would then misread an exact score as a bound. I think the fix is to clear upperBound on the installed root entry in the same place the score is written. Recomputing the flag elsewhere would spread the fix across callers, and the master result is exact by definition, so clearing it here is the right spot.

For the test, I mark rootTable[best].upperBound as set, the way a level's search might leave it. Then I add rootTable[0].upperBound to the checked tuple and expect false. This runs for every best, including best == 0, where the move stays in place. That covers the in-place case as well as the reorder. Other flags or fields of the root entry may need the same look.